When the whole drawing is numbered in one go, the CAD host records each mark as a separate undo step. A single undo then strips only the last mark, so backing out a numbering run takes dozens of undos. Also, zone marking ("分区标号") and the other mark-editing buttons still do nothing.

Today comSort_Click appends a row for every position from 1 to ctx.dimCount and saves them. Then, when ctx.modelSpace exists, it calls drawmark for each position under resumeNext. Nothing groups these host operations, so the host's undo sees one change per mark. I'll add a small RAII helper, UndoMark, in the marks header. It starts an undo mark on construction and ends it on destruction, and it skips host failures. Wrapping the drawing loop in a scope that holds an UndoMark makes the whole batch one undo step. Because the mark is closed when the scope ends, it still closes if a drawmark call quietly fails. The new zone-marking file's numberWindow can use the same helper, one undo step per window.

Because ComPart_Click now has a real definition in that new file, the empty stubs here must go, or the linker sees duplicate definitions. I'm removing the other empty stubs with it. Their real bodies need to exist somewhere else before this builds, and that still needs checking. A test should use a fake host and check that StartUndoMark and EndUndoMark are each called exactly once around all the drawmark calls. It should also check that nothing breaks when the document refuses StartUndoMark.